A server that sends a byte now and then, just fast enough never to count as stalled, can keep a URL check hanging far longer than it should. Such a check should fail with "(failed)" once a total time limit passes, and it should not wait forever.

The URL check test builds its limits in ShortLimits with a 2 s connect timeout and a 1 s stall time. Its failing-answers test covers redirects, missing pages, errors and a server that stalls outright. Nothing covers a body that trickles in, one byte every 100 ms. That pace never trips the stall detection, so with only those limits the check would run until the body ends. The transfer limits now have a total time, and the check has to show it honours that limit. I set TotalTime to 3 s in ShortLimits. That is past the point where a stall before the answer gets noticed, so the existing "/stalled/" case still fails as a stall and is not cut off by the total limit first.

In the test I add a dripping path to the existing loop. The server sends 1000 bytes chunked at 100 ms each, which would take about 100 s in all. The check must give back "(failed)" just like the other bad answers. I use chunked encoding here. The client tests also cover the case where the length is announced, and they check the exact "took longer than" message, so this test only needs the failure result. The batch tests also need the same 3 s limit for their stall cases.